The benchmark programs and the widget tests do not follow the formatting the rest of the project uses. Some lines run far past the usual width. A few includes are out of alphabetical order, for example "app/Main.h" ahead of "WindowParts.h" and "widgets/DecodingService.h" after "widgets/IconPixmaps.h". The option-parsing loops pack each if/else branch onto a single line. Trailing comments in one options struct do not line up. These files should be brought into line with the project's formatter so that later edits produce small, readable diffs and any format check passes. Nothing they do or print should change.

The library benchmark has drifted from the project's style. Several statements are far wider than the surrounding code: the `PeResource` pushes in `WriteDll` and `WritePngDll`, the `units` lambda and the colour expression in `WriteLibrary`, the selection call in `ChooseFile`, the one-line `Ready`, the wait loop in `OpenOn`, `blankNow` in `MeasureLibrary`, and the `SetStoreFileName` call for the closing window. The header comment about the `--library` measurement also wraps unevenly. Its lines break at arbitrary points rather than filling the width. The other benchmarks and the widget test share the same problems, so this is a sweep across files rather than a fix in one.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong with their behaviour. I therefore want an outcome that is purely mechanical. Every token stays the same and, apart from the moved includes, in the same order. Only whitespace, line breaks and include order move. I should let the formatter produce the result rather than hand-wrap. Hand-wrapping would drift again the next time someone runs the tool, which is exactly the state I am cleaning up.

Include order matters more than it looks. Moving "app/Main.h" after "WindowParts.h", and "widgets/DecodingService.h" into its sorted place, changes which header is seen first. If any header relied on another being included before it, the build would break. I need to build every affected target and confirm each header is self-contained. The Qt block gets sorted too, with `<QIcon>` and `<QListView>` moved among the others. Those are independent, so no risk there.

The `main` option loops are the spot where the formatter's output looks least natural. Each `if`/`else if` without braces goes onto two lines. The one branch that has braces, `--same-png`, keeps its braces, so the following `else if (--close)` sits on the closing-brace line. I considered adding braces to every branch for symmetry, but that changes tokens and goes beyond a format-only change. I leave the structure alone and accept the formatter's layout. The same applies to the aligned trailing comments in `TOptions`: only the comment after `Png` is realigned to match its neighbours.

In the comment block I must keep the wording identical and only rewrap it. The limits and targets stay as written: N up to 65535, at most 65535 data positions, target <= 64 MB and <= 100 ms to the first screen. A rewrap that accidentally dropped or merged words would mislead whoever reads the benchmark's intent. The `printf` format string for the removal timings must stay one literal, with only the argument list moving, so the printed output is byte-for-byte unchanged.

For checking, there is no new behaviour to test. The existing widget tests should pass unchanged. The `Shown` helper is only reflowed into a call chain and the `QCOMPARE` only splits its arguments, so their results must be identical. The benchmarks should build and, run once, print the same lines. The real guard is running the formatter's dry-run check over these files and seeing no further edits. If the project has a format step in CI, it should probably cover the bench directory too, so this does not recur.